The serial line listener that detects an indicator can't be stopped from outside. Once a listen starts, it runs until its time window ends. The settings window's "find my indicator" search needs to end a detection that is under way, and every listen after it, right away from another thread. That way the search can be abandoned without waiting.

Today, listen creates a fresh WaitableEvent on each call and passes it to m_port->wait. It returns only when the wait times out. Nothing else ever sets that event, so no other thread can interrupt a listen. To fix this, I'll make the event a member, m_stop, created once in the constructor. The constructor throws the same "无法创建等待事件" error that listen throws today if creation fails. A public cancel() sets the event.

Because the event is never reset, cancel is sticky. A listen that starts after cancel returns at once, before it tries to open the port. A listen already waiting gets WaitResult::Stopped, which I'll treat like TimedOut and return quietly. This means a search that cancels and then makes more listens doesn't have to reach each one separately. The header needs a forward declaration of WaitableEvent, the declaration of cancel() and a shared_ptr member. A test should cover two cases. First, cancel from another thread should end a listen long before its window expires. Second, a listen after cancel should return without touching the port.